In the transfer batch window, the "데이타 읽기(*.prn)" and "엑셀로 내보내기" menu items do nothing. Accepting the export offer for a received batch does nothing either. Users need these items to import lines from a file and to open the batch's lines in a spreadsheet. Both are ordinary daily work.

Today TfmTranSub adds both conversion menu items with empty lambdas. The context-menu export action is enabled or disabled but has no triggered handler. FormShow asks the "수신자료를 엑셀로 내보내시겠습니까?" question and ignores the answer. The export itself is generic, because it writes the lines table under a spreadsheet mode's titles. So I am putting it on LinesWindow as ExportLinesToSheet(mode), rather than rebuilding it in each subclass. It returns false when entering() is true, because half-edited lines should not be exported, and it names the workbook after batchId_.

An import appends rows to the batch outside the window. Afterwards the table has to be refreshed and positioned on its first row when not empty, and the grid resynced. The line counter must also be reseeded from ops_ so that new entries continue numbering after the imported lines. That logic goes into a protected linesAdded() that subclasses call after their import. A test should check that export is refused while entering, and that the next entered line number follows the imported lines.